The labels on the slideshow screen (image name, date, "n/m" count, Exif) are composed from whatever the engine currently treats as the current image and list positions at the moment of each layout. Layouts also happen later, on a timer or when the music changes. If a slide's picture fails to show and the screen keeps the previous one, or if the playlists move ahead first, the labels can name a different slide than the one on screen. The labels should always describe the slide that was last handed to the display, until the next slide is shown.

Today LabelController::ComposeInput calls facts_() with no arguments. SlideshowEngine::CurrentLabelFacts fills CurrentImageFile from show_.CurrentImageFile() and the indices and counts from lists_, read fresh at each layout. So name, date, Exif and count all come from live engine state rather than from one slide. When a layout fires from a guide timer or a music update, it reads whatever lists_ and the show hold at that moment. Nothing ties these values to the slide the labels belong to, and ShowCurrentImage gives the label side nothing to pin.

I will have the controller own the slide it tells of. It keeps a SlidePlace (File, ImageIndex, ImageCount, FolderIndex, FolderCount), set through SetSlide, and ComposeInput reads the name, date file and counts from that copy. The facts callback keeps everything that is not the slide, such as monitor size, BGM, state text and Exif, but it now receives the slide. That way the engine refreshes the Exif cache for slide.File, not for the show's current file, and Exif and date stay consistent with the named slide. I prefer passing the slide into the callback over putting the five fields back into LabelFacts, because the engine would then have to keep them in step again. The engine's ShowSlide calls SetSlide before show_.ShowSlide, so a picture that fails to show still relabels. Every LabelFactsFor call site and the LabelFacts users need updating, and the Exif lines probably also need to come from slide.File.

Edge cases: an empty File gives no name and no date. An ImageCount of 0 gives no count, because the guard stays `> 0`. A test should set a new slide, lay out, and check GName, Num and which file the facts were asked for. It should then fire the guide timer and confirm the same name stays, and finally set an empty SlidePlace and expect GName, Date and Num hidden.